The grid's column filter drop-down only runs the chosen entry and remembers a user-resized list when it is closed through its own finish path. Closing it any other way the combo box allows can skip both. Every accepted close-up should run the selected entry instead of putting its text in the editor, and the column's filter should keep the size the user gave the list.

Today `TInplaceFilterEditX::FinishDropDown` does the work itself. It saves the list's width and rows to the column's STFilter when `UserSized()`, reads `ItemIndex`, and calls the base `FinishDropDown(false)` so the text is never taken. It then runs the entry's `ExecuteItem` if `Accept` was true, and finally fires `OnFilterCloseUp`. A close-up that reaches the base combo's confirmation without passing through this override probably skips all of that. I want to move the work into the `OnConfirmCloseUp` handler set in the constructor. That handler saves the size, stores the user's decision, forces `Accept` to false and executes the entry. `FinishDropDown` then just passes `Accept` through to the base.

`OnFilterCloseUp` needs what the user actually decided, not the forced false. So I keep it in a new member, `FCloseAccepted`, reset before the base call, and report that. If no confirmation fires, it stays false. The guards for `ListUpdating` and `ListVisible` stay, and the header comment should say nothing closes the list while the filter refills it. Tests should check that an accepted close runs the entry and leaves the text unchanged, that a cancelled close runs nothing, that a resized list's size is saved, and that `OnFilterCloseUp` gets the real decision.